Several station dialogs each guard their programming-track transfers by hand, using a "running" flag and a "close requested" flag. Closing mid-transfer has to abort the transfer, wait for it to return, and only then close. Each window does this slightly differently. The behaviour should be identical and reliable in every one of these windows.

Today FrmZentraleIB keeps m_laeuft and m_schliessenVerlangt beside m_blnAbbruch, and laeuft() reports the first flag. The sibling windows (FrmMasterControl, FrmStatusIB, FrmZentraleMM and the CV table) each repeat the same work in closeEvent and around their work functions:
- set the abort flag;
- ignore the close while running and remember that it was asked for;
- clear the running flag after the work;
- reissue close().

The copies already differ. FrmMasterControl resets m_schliessenVerlangt before calling close(), while FrmZentraleMM only calls close(). That drift is the reason to move the logic into one TransferGate member. The member is built with the dialog and the abort flag it must set, so it is constructed after m_blnAbbruch. It answers running() and mayClose(event) and wraps each piece of work in run().

In this header I swap the two flags for the gate and route laeuft() through it. The matching source file still needs its closeEvent and transfer entry points moved onto the gate. It also needs a check that nothing else reads the old flags. A test should pin three things:
- a second run while one is active is ignored;
- closing during a run sets the abort flag and is deferred;
- the window closes exactly once after the run returns.